Pointer messages from the Wayland backend carry no record of which input device produced them, and every backend repeats its own button-to-message tables and drag-motion bookkeeping. Pointer input should say which device it came from, so touch can later be told apart from mouse. Also, if drags from different devices mix within one frame, the earlier device's last position must not be lost.

Right now onPointerMotion writes motionPending, motionX and motionY straight onto the window whenever a button is held. onPointerButton keeps its own down and up tables of WM_*BUTTON* messages, calls ugPostMotion so the drag's last point comes first, and then posts the button message through ugPostMessage. The X11 translateEvent does the same thing with its own copies of those tables. None of these messages say which device sent them, so nothing downstream can learn it. I want to move this logic into the shared queue code. ugNoteMotion will record a drag point together with its device. If a point from a different device is still pending, it flushes that point first, so a mouse's final position is not overwritten by a finger's. ugPostButton will flush pending motion and then post the press or release with the device attached, so each backend passes a button index instead of a message.

With this in place the Wayland listener passes UG_DEVICE_MOUSE for both motion and buttons. The tables are removed here, and the order of motion before button is kept. The window struct needs a motionDevice field, and the X11 backend gets the same treatment. Tests should check three things: motion is flushed before a press or release, a device switch flushes the old point, and a queued message's device matches its source.